Excel signatures always go in at a fixed spot, whatever cell the user is working in. They should land at the cursor instead: at the active cell when the window shows it, otherwise at the visible top left cell. That way the signature appears where the user is looking.

Today the Excel add-in's InsertPicture takes only a path and a width and height in points. It adds the picture to the active worksheet or chart sheet and hands back one shape, which FormatPicture then finishes. Nothing tells it where the user wants the picture, so it cannot follow the cursor. The shared base is moving to an Insertion, which carries the path, a box (cut down to the ink for PNGs) and the board's chosen placement, and to an Inserted result that can hold several shapes. Excel has to take on both signatures. I should not bolt a position argument onto the old signature, because Word needs the same placement data plus straddle slices.

For Excel, "at the cursor" means the active cell's corner when the window shows that cell in any pane. Otherwise it means the top left cell that the window shows, and with frozen or split panes that is the scrolling pane's cell. Chart sheets have no cells, so the worksheet check matters. When Excel cannot say where the cell is, I fall back to the plain placement. FormatPicture now walks the inserted shapes. Excel takes no straddle, so OffersStraddle stays false. Tests should pin down the active cell inside and outside the view, frozen panes, and the chart sheet fallback.